The documentation pictures walk through the year screen and the sizing screen, but there is no picture of the new screen that compares the year's design with a second design. That screen should be captured too, showing real figures rather than an empty table, so the manual can illustrate the comparison feature.

The picture-taking program drives the wizard screen by screen. On the year screen it waits for the figures, photographs the screen, runs PhotographSizing, and then closes the year screen. The comparison screen opens from the year screen's cmdCompare button and probably belongs to it, so I have to photograph it after sizing and before cmdClose on frmShadingYear. I will add a PhotographComparison helper that matches the sizing one.

The comparison is computed in the background, so photographing the screen as soon as it opens would show an empty or busy state. I could wait on the Compared signal with a QSignalSpy, as the test does. The program already waits by looping on processEvents with WaitForMoreEvents until a condition holds, though, so I will keep that style. The condition is that tblDifferences has an item at row 0, column 0 and that lblBusy is hidden. Checking both avoids photographing a half-finished refresh. This needs the QTableWidget include. Like the existing waits, the loop has no timeout. The test covers correctness, and this program only needs to produce a clean image. It then closes the screen through cmdClose.